When a clerk's save runs into rows that another session has locked, the program just waits. Nothing sets a limit, so the clerk's window hangs until the other session finishes, possibly forever. He gets no explanation and cannot tell who is in his way. The wanted behaviour is a short, fixed wait. After it, the statement should be cut off with a Polish message. The message should say that nothing was saved, name the session or sessions holding the data when they can be found, and tell him to try again or to ask the database administrator to end that session.

Today connectOptions sends only client_encoding, standard_conforming_strings=on and, when one is set, application_name in the session options. The session therefore keeps the server's default lock_timeout, which normally means no limit. A statement blocked by another transaction's row or table lock just sits there. When something does fail, statementFailed passes the server's error through largely unchanged: the AfterServerError hook and firstErrorState_ bookkeeping see the raw DbError. So the cure has two halves. One bounds the wait at the session level. The other turns the resulting error into something a clerk can act on.

For the bound, I add "-c lock_timeout=%1s" to the same options string, right next to standard_conforming_strings. That is cheaper and more uniform than issuing SET after open or wrapping individual statements. The number comes from one function, lockWaitSeconds(), returning 5, so the message text and the setting cannot drift apart. A lock timeout raises SQLSTATE 55P03, and statementFailed is the single place where server errors are shaped. There I check for that state and replace the DbError with lockWaitMessage(...). I keep the same sqlState so that AfterServerError, the transaction's first-error tracking and any callers keyed on state still behave as before.

Naming the holder is the hard part. The waiting session's transaction is already aborted, so it cannot run a query. I open a second connection by cloning database() under a side name (name_ + "_kto"). That session uses the same login. On it I call a server function, M_kto_blokuje, with the relations and this session's backend PID, taken from the libpq handle through PQbackendPID. The function is probably defined by the schema side of this work and still needs a look there. It knows which pids block ours; I only pass the table names to narrow it. Those names come from the error context, which reads something like `... in relation "m_dzialka"`. waitedRelations pulls quoted lowercase identifiers out of that text and also accepts the „ ” pair, in case the server's messages are localised into Polish. I remove duplicates. An empty list is sent as NULL through nullif/string_to_array.

Every failure in that lookup must degrade quietly. If there is no PGconn handle, the side connection does not open, or the query fails, lockHolders returns an empty string. lockWaitMessage then uses the generic wording, that the data was in use by another session and nothing was saved. The QSqlDatabase copy must go out of scope before removeDatabase, otherwise Qt warns about a connection still in use. That is why it sits in an inner block. lockHolders and the two free functions also need declarations in the header.

For tests, I want a case where one clerk session holds rows and another's write waits past five seconds. It should assert a 55P03 state and a message that begins with the Polish text and names the holding session. A second case should cover holders that cannot be identified and expect the generic text. Tests of change-row locking should also confirm that ordinary operations complete inside the wait rather than hitting this timeout.